When a port-forwarding rule fails today, the log shows only a bare failure line, so users can't tell why the router refused it. Each refused rule should be followed by a plain-language reason. A port already taken should name who holds it, and if this machine already holds it on the same port the rule should count as done. A rule refused only for its permanent lease should be tried again with a finite lease. After the rules, the log should show the router's outside address and warn when it is not a global address, because then nothing from the internet can reach the port.

Today RunCycle sends one AddPortMapping per rule line and writes the rule's heading plus either kSuccess or kFailure. m_onRuleFailure fires with a FailureReason once the failure line is in the log, but nothing else follows, so a failed line looks the same whatever the router said. The run also never asks for the router's outside address, which is why a "successful" mapping can still be unreachable: the router may sit behind a provider's NAT or a second router.

The UPnP error code already travels in FailureReason, so the reason text can be built from it. It goes on the same line as kFailure, after "  理由: ", ending in "\r\n". For 718 (ConflictInMappingEntry) I ask GetSpecificPortMappingEntry for the same external port and protocol. If the entry is held by another client, or by this machine on a different internal port, the reason names client:port and the description. If the holder is this machine on the same internal port, the rule is already in place: it counts as a success, with a note that the mapping exists. If the question fails, I fall back to the generic "already used" text. For 402 the router rejected a value, and many routers refuse lease 0, so I retry once with 604800. Only if that also fails does the 402 reason appear. Other codes such as 501 are not retried, and the 501 text mentions the non-global-address case, since routers answer that way then.

For the outside address I considered asking once at gateway discovery. But a router that refuses every mapping gives no useful answer, so I ask GetExternalIPAddress once, right after the first mapping that succeeds, and print it after all the rule lines. If no rule maps, nothing is asked. If the action fails or the reply has no NewExternalIPAddress, nothing is printed. An empty address that is present, though, is printed and flagged. The non-global check has to cover 0.0.0.0, the private ranges, 100.64/10, link-local, loopback, 192.0.0.x, the three documentation nets, 198.18/15 and 240/4.

m_onRuleFailure must still report the add's error code, not the holder question's. In the 402 retry case that is the last add's code. rulesFailed must drop to zero when the same-port holder case turns a refusal into success. The existing callback test checks that the log ends with kFailure, so it needs updating: it should look for kFailure plus the reason prefix and check that the line ends the log.

Outside this file, ScriptedGateway probably needs per-action scripted replies and a record of every action post with its path, action and body, alongside the existing Posts() that lists only AddPortMapping bodies. The test needs this machine's local address as seen from the loopback gateway, so it builds a probe CRouterDevice on loopback::Address() from the loopback listener support header.

Tests should pin the exact log text for each refusal kind and the lease sequence sent ("0" then "604800" only for 402). They should pin the order of actions in a mixed run, with all of them going to /ctl/IPConn: the address asked after the first mapping, and the holder asked right after the refusal with port 21 and udp. The outside-address block should be checked across public, empty, failed and missing replies and every non-global range, with exactly three action posts for two rules, and no question when nothing maps.